When someone types an out-of-range or non-numeric value into one of the print-parameter number boxes on the pages tab, the error message names the underlying table field (Dpt, Dpl, Kop, Op, Ops) rather than what the user reads on screen. The two annex-count rows also carry a "Qesto" caption that doesn't match the wording the statements themselves print. Refusal messages should name the box by its visible caption, and the annex-count captions should use the words the statements' last pages use. Otherwise the user can't tell which box was refused.

Today `numberBox` in this form creates a `widgets::TDBEditz`, binds it to a field of the data source and caps its width. Nothing else is set. The field's display label is therefore whatever it defaults to, which is probably the raw field name. The statement pages now set `setDisplayLabel` on bound fields so that refusals read like "… pro pole 'sl. 1, leden'". This form's boxes would still say 'Dpt' or 'Op', which is meaningless to the user.

The simplest consistent fix is to have `numberBox` take the label and call `box->field()->setDisplayLabel(label)` after `setField`. That matches how the statement pages name boxes: the message comes from the field, so the label belongs on the field. I could instead derive the label from the QFormLayout row caption. But the box is created before `addRow` receives it, and reaching back into the layout is more fragile than passing the caption once. Each call site passes the same string it uses for the row caption. For the two long annex captions I keep the text in a local so the caption and the label can't drift apart.

The annex rows currently read "Přílohy - Qesto" and "Přílohy - Qesto (srážka)". The statement form is moving from "Qesto" to "vyúčtování" wording. I'm using the phrasing of the statements' last pages, which print these counts: "Počet příloh k vyúčtování daně z příjmů ze závislé činnosti" and "Počet příloh k vyúčtování daně vybírané srážkou". One edge case needs a look. The Op and Ops fields of `PrpSource` are shared with the statement editor, which also sets display labels when it binds boxes. The statement editor binds Op and Ops with an empty label, so it leaves their display labels alone and the label set here stays. The Dmt fields are probably only bound here.

A test should type an out-of-range or non-numeric value into, say, the Kop and Op boxes. It should then assert that the refusal message names 'Počet kopií' and the full annex caption rather than the field names.